The main-window tests reach straight into the window's public widget members (form->Write, form->Memo1, form->Port_sel and so on). That ties them to how the window happens to store its controls, which is in the way of restructuring it. The tests should find each control by its design name and type, as a user sees it, and keep checking the same things. There is also a gap: while Write Flash waits in its file dialog, before the buttons lock, a click on EraseFlash or on Write again could start a second command on the same link. That click must be ignored.

Today most assertions in these window tests read a control through a member of the form: form->WT->shortcut(), form->Memo1->Lines(), ClickItem(form->Port_sel, 2), QTest::mouseClick(form->Stop, ...). A few places already use Control(*form, "Memo1") for geometry and enabled state, so lookup by object name is already how the tests reach some widgets. The member pointers are the only thing binding the tests to the window's field layout. As I move shared state into a Core struct and shift modules around (Settings into commands, FixedPortDriver out of gui), I want the window free to hold its widgets however it likes.

I'll add a typed companion to Control, Ctl<T>(*form, "name"), that finds the child by object name and returns it as T*. That way each test keeps calling the same methods, such as ItemIndex(), Lines(), interval(), windowTitle() and isActive(), on the right type: QPushButton, gui::RadioGroup, gui::LogMemo, QProgressBar, QLabel, QTimer, gui::TForm2 and gui::TForm3. I could widen Control and cast at each call site, but that would spread casts everywhere. Keeping public accessors on the window would keep the very coupling I want gone. The name strings match the design names the tests already use with Control, so they add no new vocabulary. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children, not just widgets. Form2 and Form3 must also be findable as children under those names. I still need to check both. The settings, dialog and virtual-cart tests get the same treatment so that none of them depends on the members either.

Everything the tests check should stay the same: shortcuts, radio titles, items and geometry, memo read-only state and scrollbars, progress range, empty labels, the 1000 ms timer, the two hidden dialogs, the locked-set switching, and the log contents. Only the way each control is reached changes.

The behavioural gap is re-entry. Write opens its file dialog before OperationFrame::BeginOperation disables the locked set. While that modal dialog runs its own event loop, the command buttons are still enabled. A click on EraseFlash or Write would then begin another command on the same Link, mid-command. The window already exposes CommandRunning(). I need the command entry points to refuse a start while one is in progress, and to do so before CommandSeparator runs. Otherwise a rejected click would still leave an empty log line.

The new test pins this down. From the dialogs.onFileDialog hook, which is cleared first so a wrongly reopened dialog cannot recurse, it clears port.calls and clicks EraseFlash and then Write. It expects no port traffic. After the outer Write returns, exactly one file dialog must have been shown, and the log must read only "Use DLPortIO" and "Write To Cart Cancel". That rules out a second dialog, a separator line, and any adapter probe from EraseFlash.

Edge cases to keep in mind: Stop, Exit and Clear go through a different path. The existing close-box test already covers closing while a command runs, and it must keep passing. A rejected click should change nothing in FirstCommand, so the next real command still writes its separator exactly as SeparatorLineBeforeEveryCommandButTheFirst expects.